Collecting the files that match a pattern under a large folder tree is slow. Every folder is read twice, once while walking the tree and again to list its files. Every matching file is checked for accessibility twice. Every path is normalized even when it is already in normal form. Whether a folder may be walked is worked out again each time it comes up. The results must stay exactly as they are: the same names, the same order, and the same exclusions of unreadable, hidden, tilde-prefixed and undecodable entries. Only the repeated file system work should go.

Today CollectFiles runs GetSubDirectories2016 to gather the folder list. It then calls ListFolderFiles for each folder, which opens the folder again with opendir and reads every entry a second time. For each entry that is not a folder, it decodes the name with QFile::decodeName, runs WildcardMatch, sorts the native names, re-encodes each one to drop names that are not valid UTF-8, and calls fstatat to confirm a regular file. Back in CollectFiles, each surviving name also goes through Paths::IsFileAccessible, which is a second stat. NormalizePath then runs on every path. On top of that, isWalkable calls realPathOf and FileAttributes::of on every call, and the walk asks it again at every level above a folder.

The cheapest gain is to keep what walkLevel already reads. It has each dirent's name and d_type in hand. I want to store them per folder-list entry while CollectFiles is walking, and only then, so other callers of the walk pay nothing. The matching and stat logic then has to work on a vector of entries rather than an open DIR. I will split it into a static helper that takes either the open folder's fd or -1. With -1, names resolve against AT_FDCWD through the native base path. The base is the folder-list entry, which already ends in a separator. A folder with no stored listing still goes through ListFolderFiles. That includes one whose listing came back empty, since I only store non-empty listings.

The per-file fstatat can mostly go. A DT_REG entry in a folder we may search can always be stat'd, so one faccessat(X_OK) per folder covers every plain file. Links and DT_UNKNOWN entries still need fstatat, which follows links, so a link to a file stays in and a broken link or a link to a folder stays out. DT_DIR entries are skipped as before. The later IsFileAccessible call in CollectFiles only re-asks what the listing just answered. Dropping it leaves only a file removed in the instant between the two checks, and such a file could just as well vanish right after the scan.

For undecodable names I will use a stateless UTF-8 QStringDecoder and skip any name for which hasError is set, resetting the decoder after each one. This replaces the round trip through QFile::encodeName. It matches the old behaviour only if QFile's name encoding is UTF-8 here, which is probably true but needs a check. Sorting stays by native bytes, so the order does not change.

Two smaller savings. isWalkable gets a per-walk cache in WalkState, keyed by folder entry, so the real path and the attributes are computed once per folder; the root still counts as walkable regardless of its attributes. NormalizePath runs only when the path contains "//". I believe paths built from the walk are otherwise already normal, but I should confirm that NormalizePath does nothing else to such paths. The header needs the DirEntry struct, the walkable hash, the m_listings pointer, and <vector>.

A test should compare CollectFiles output against the old output on a tree containing regular files, links to files, links to folders, broken links, names that are not valid UTF-8, tilde names, hidden dot files, an empty folder, and a folder without search permission. The file list and its order must be identical, and doubled separators in the starting folder must still be normalized.